Playing a talon step to a card buried under the waste's top is wasteful. The search deals out the whole stock, turns the waste back and deals forward again, logging a card move for every card, when only the cards above the target need to go back. Separately, every push or pop on any pile throws away the cached answer to whether stock and waste count as one sequence, even when the pile cannot affect that answer. Both slow the search. The same positions must still be reached, the redeal must still count and undo correctly, and talon steps must be listed as before.

Today `Position::push` and `Position::pop` set `talonKnown_` to -1 on every call, whatever the pile, and clear `homeableKnown_` when the pile is a foundation. So each tableau move forces `talonNow()` to work its answer out again. That answer only depends on the stock, the waste and the foundations. I'll precompute a mask of those piles in `Rules`, built in `Position::of` next to `foundationPiles`, and only invalidate when the touched pile is in it. `stock` and `waste` can be negative when a game lacks them, so I only set their bits when they are non-negative. `foundationPiles` is a subset of the new mask, so nesting the `homeableKnown_` reset inside the new check keeps its behaviour.

The second cost is in `make` for `Step::Talon` when `step.from` is below the waste's top. Right now it moves every stock card onto the waste face up, calls `redeal()`, then deals `step.from + 1` cards. The talon sequence is the waste bottom first, then the stock top first. After that round trip the waste holds sequence positions 0 through `step.from` and the stock top is position `step.from + 1`. Moving the waste's upper cards one at a time back onto the stock, face down, until the waste has `step.from + 1` cards leaves exactly the same split. It also touches only the cards above the target, instead of the whole talon twice over.

I want to keep the fact that this is a redeal, because redeal limits and undo probably depend on `redealsMade_`. So I'll push the same `Op{0, 0, 0, kRedealCount}` marker and increment `redealsMade_` directly rather than call `redeal()`. Calling it would turn the entire waste back and undo the saving. I need to check that the undo path for that marker only decrements the count and does no card moves itself, and that `redeal()` does nothing else this path now skips. The trailing deal loop stays and becomes a no-op in this branch, since the waste already has the right length.

Edge cases: a target exactly at the waste top skips the branch as before. An empty stock with a deep target now just moves cards back. The face-down flag on returned cards has to match what `redeal()` would produce, or the pile hash and `faceDown_` count would differ from the old path. That is worth confirming.

Tests should pin down a few things. A talon step to a card deep in the waste should give the same card sequence, face states, hash and redeal count as the old dealing-out path. Undoing it should restore the prior position and count. After a tableau-only move, `talonNow()` should still give the right answer. I'll also move `talonLength` and `talonCard` inline into the header, beside the comment on sequence order, since they are tiny and called in hot loops.